Editing many existing records inside bulk work is slow. Today every posted edit immediately repositions the record in each tag's sorted order and in the visible list, and a failed or abandoned bulk run has no way to take back the records it appended. We want edits made during bulk work to catch up their index keys once, when the bulk work ends, with order kept correct, and we want a cancelled bulk run to forget the records it appended, as if they were never added.

Today each tag order keeps a key arena indexed by record number and a sorted_ list of record numbers. Its only maintenance operations are merge for appended records, insertSorted and eraseSorted for single records, and a full sort. keyEquals fills scratch_ with the key built from a record and compares it to the stored key, but nothing stores that new key. An edit that changes the key costs an erase and an insert into a large vector per tag. The table side is changing so that bulk edits are queued in bulkEdited and appended records in bulkAppended, so the order needs batch operations for that.

The first thing I need is updateKey. It reuses keyEquals, and when the key differs it copies scratch_ into the arena slot for recNo - 1 and reports the change. It leaves sorted_ untouched, so the caller has to call resort before searching again. resort takes the changed and the appended lists. With nothing changed, it just merges the appended records. When changed plus appended is more than keyCount_ / 8, a full sortAll is cheaper. Otherwise I mark every affected record in a byte vector of size keyCount_ + 1. That removes duplicates, since a record can be edited twice or be edited after it was appended. Then I strip the marked records from sorted_ with erase_if and merge them back in. merge sorts its argument, so the order of the collected list does not matter. The appended records must already have keys in the arena, because keyCount_ bounds the marker vector.

For a cancelled bulk run, dropRecordsAfter shrinks keyCount_ and the arena and erases the higher record numbers from sorted_. It does nothing when the count is not smaller. Tests should pin down: order after several key edits, including a repeated record; the path through sortAll above the threshold; resort with only appended records; and that after dropRecordsAfter, sorted() holds nothing above the cut.